When the MELP plugin's panel ignores one of the button clicks the meter sends, the run carries on as if nothing went wrong. The clicks set the meter mode, switch pages, set the correlation speed and flip the peak mode. If one is missed, the report describes the panel in a mode other than the one asked for, or it records the same bar setting twice as both Pk + VU and PEAK. A click that has no effect should stop the run with a plugin failure and a clear message, so that no misleading numbers or pictures come out.

Today `click` plays a scripted press through the window's message handling, runs the idle and message dispatch, and collects the texts. It returns nothing. The setup chain clicks true-peak or scale, the analyser and phase page buttons, and, for fast correlation, the speed buttons on both pages. None of these clicks is checked. `togglePeakMode` is void, so the meter's `snapshot` reads PEAK after the toggle and trusts that the button moved. If the plugin did not react, for example because of a coordinate or timing problem, the "peak" reading is really the Pk + VU reading again and nothing reports it.

The only evidence I have that a click landed is the framebuffer. Every one of these buttons changes the panel when pressed. So `click` can copy the instance's pixels before the press, compare them afterwards with `std::equal`, and return whether they differ. A zero-sized framebuffer must count as "no change" rather than a vacuous success. I'll mark it `[[nodiscard]]` so no caller can ignore it again. Another check the code suggests is reading the meter texts that `collectTexts` gathers. That does not cover page or speed buttons, though, and pixel change is uniform across all of them.

In setup I chain the clicks with short-circuit `&&`, keeping the conditional ones as `mode != ... ||` terms. The first dead click then stops the sequence, and setup fails with "the MELP panel did not answer a click on one of its buttons". The order of the clicks stays as it is, since the level page's correlation pointer depends on the phase/speed/level sequence. `togglePeakMode` becomes a `[[nodiscard]] bool` on the interface and still idles twice after the press. The meter's `snapshot` has to return a `Status` instead of a bool, so it can tell a picture-writing failure (outputFailed) from a stuck button (pluginFailed). The moment loop and the final snapshot then pass that status through. Every toggle inside `snapshot` is checked, including the one that returns the panel to Pk + VU, because a stuck return leaves the next moment's reading wrong.

The fake panel in the tests needs a way to report a stuck button while still counting toggles. A test should run the meter with that stuck fake and pin down three things: the status is pluginFailed, no output is produced, and the error includes the file name with the peak-mode message.